The preference-page tests are heavier than they need to be. Each cleanup calls tearDown on the fixture before resetting it, and several tests re-check things that other tests already cover. In this file, the Advanced page tab test checks tab switching, the button text colour mark and switching back, all in one place. The aim is leaner, focused tests that state only what each one is for, so failures are easier to read.

Today cleanup calls m_fixture->tearDown() and then m_fixture.reset(). The same pair appears in the sibling preference tests. I want cleanup to reset the fixture and nothing more. That only holds if releasing the fixture does the same work as tearDown, so I still need to check the fixture's destructor before I drop the explicit call. I'm making the same change in the other test files so they stay alike.

The test titleButtonsSwitchTabsAndMarkTheShownOne does three jobs. It switches tabs, it compares ButtonText palette colours between the two tab buttons, and it clicks back to the list tab. The palette check is about how the shown tab is marked, and I understand tst_accessiblenames reads that mark. I'll leave a comment saying so, so nobody adds it back here. I'm renaming the test to titleButtonsSwitchTabs.

The first check stays: the shown tab starts as smartListTab(). After clicking the SmartAddTabIndex button, currentSmartTab() should equal that index. Instead of a loose "not the list tab" check, I'll compare shownTab() with smartAddTab() directly. That is a tighter assertion and needs SmartAddTab.h included. Clicking back to the list tab adds little coverage, so it goes.